Building the department pages is slower than it needs to be. For every department, the tree menu collects the visible departments as a set of ID strings, and then compares those IDs against every row again. I want each page's tree and options menu worked out by row position instead, with the output unchanged, including for the home page.

Today every department page calls InsiemeMenu, which walks all departments comparing case-folded parent keys and builds a QSet of IDs. Menu then walks m_ordine, compares each row's ID with sID and looks each ID up in that set. The home page builds its own set of departments whose livello is below the open depth and passes "###" so that nothing is selected. That is string hashing and comparison per row per page. I want an overload of Menu that takes the selected row index (-1 for none) and a vector of char flags, plus a Visibili(indice, livelliAperti) that returns flags directly. The string-based Menu stays as a thin wrapper over the new overload, and InsiemeMenu over a shared private visibili(ID, indice, livelliAperti), so existing callers keep working.

The page builder can get its row from &r minus reparti().data(). One subtlety is duplicate IDs. The old loop marked every row whose ID equals sID as selected in the tree, and took the last match for the options. So in the new loop I treat any row sharing the current row's ID as selected. I use the first selected row in m_ordine for the options, and the wrapper passes the first row by index that matches sID. A test should compare the old and new output for the home page, a nested department, an unknown ID, and a duplicate ID.